The emulator's window has no way to capture what the running program shows. Someone who wants a picture of the screen has to reach for an outside screen grabber and crop away the window's borders and scaling. Pressing Ctrl+F5 in the window should save the frame being presented, at its own resolution, to a numbered PNG in the current folder, such as testprog-0001.png. The window title should say which file was written for about a second and then go back to the program's name. The program running inside should see Ctrl pressed and released, but never F5.

Today the window front end turns each SDL key event into a PC key. WindowKeys::Handle fills a list of InputKey values. It keeps SDL's own repeats away from the PC, and Alt+Enter is swallowed as the window's toggle. Every other key that has a PC key reaches the PC's keyboard, so Ctrl+F5 goes to the program as Ctrl and F5, and the host has no keys of its own. I want a set of host keys: screenshot, record, pause, mute, and volume down and up. Each key becomes a host action that travels next to the PC keys in the front end input. The session then acts on it and reports back with a short note. In the window the note goes in the title. In the terminal it sits over the bottom-right corner.

Handle should therefore fill the whole FrontEndInput, with keys and actions, and not just a key list. The lookup belongs in one place that both front ends share, probably a small hotkeys module. Matching on the modifier at keydown is not enough. The release of F5 often arrives after Ctrl has already come up, so the matching release has to be remembered and swallowed, or the PC would see an F5 up with no down. Repeats of a held host key must also stay away from the PC. Ctrl+Alt+F5 stays the program's key, since Ctrl+Alt switches consoles. Ctrl+Pause is Ctrl-Break, so it stays the program's key too. Pause on its own becomes the host's pause.

The screenshot should be the frame actually presented, not the VGA memory at the moment the key is handled. If the program writes between the keypress and the save, the file must still hold what the person was looking at. The file name takes the program's name and a four-digit counter. The title reads "testprog — screenshot testprog-0001.png" and returns to "testprog" after about a second. I would rather drive that timeout from the session's clock than from a separate timer in the window.

For the end-to-end test in the window test file I run under the dummy SDL video driver with a virtual clock, inside a fresh temporary folder made with mkdtemp. I fill mode 0x13 with a pattern, then rasterize the expected frame with RasterizeFrame. Next I push Ctrl down and F5 down, with KMOD_LCTRL set on both keydowns, and push Ctrl up and F5 up only after the retrace that follows. After one retrace the title should name the file.

The test keeps retracing until the title is back to "testprog", with a five-second wall-clock limit so a broken build fails instead of hanging. On each retrace while it waits, it checks that F5 is never down on the PC's keyboard. At the end it changes a pixel and retraces once more, then reads testprog-0001.png back with ReadPng. The file's width must be kGraphicsWidth and its RGB must match the rasterized frame. The test then restores the old working folder and removes the temporary one.